The driver exposes only the separate black and white calibration steps and the green tile check. A host cannot run calibration the way an operator does: open the calibration conditions dialog, pick conditions and calibrate. It also cannot run the whole sequence silently in a single call. The needed entry points are `spCalibration(owner)`, `spSilentCalibration(owner)` and the `Calibration` dialog procedure. Each export should behave exactly like the driver's own calibration steps, with one code path for the steps, the time bookkeeping and the logging. Otherwise the behaviour of the exports and the behaviour inside the dialog drift apart.

Today each calibration export carries its own logic. `spSilentBlackCalibration` calls `iCalBlack` inside an `ExportFrame`. `spSilentWhiteCalibration` calls `iCalWhite` and then does the bookkeeping inline. On success it stamps `tCalibTime` through `calibrationValidity.CalibratedAt` and calls `spSetSpectroParams`. On failure it marks the time with `CalibrationFailed`. In both cases it then writes the settings file and fails with a log line if the write does not succeed. The green tile exports share a local `GreenTile` helper that measures and checks `nMeasureFailed`. The internal steps declared in internal_steps.h do the same work for the driver's own use. So there are two copies, and the copy in the exports is the one the dialog would not use.

The missing pieces are the full calibration a host can hand to the operator and a silent full sequence. The calibration conditions dialog's Calibrate runs the sequence. If I make the exports call the same `UNI_` steps, the black, white and silent-sequence exports and the dialog all go through one path. `spSilentBlackCalibration` and `spSilentWhiteCalibration` become thin wrappers over `UNI_BlackCalibration` and `UNI_WhiteCalibration`. Whether `UNI_WhiteCalibration` does the same time stamping, `spSetSpectroParams` call and settings-file check that the inline code does still needs a look before I drop the inline version. The green tile exports pass their own name to `UNI_GreenTile` so its log lines say which export ran.

The steps log under their own names, so wrapping them in `ExportFrame` would probably log each call twice. `QuietExportFrame` keeps the frame's guarding and default value without the extra log lines. `spCalibration` is different: it runs a dialog rather than one step. It has no step of its own writing its name, so it stays on `ExportFrame`.

The `Calibration` procedure has to be exported under its plain name through the .def file. That lets a host drive the dialog itself. Since a host can call it directly, it opens a `CallContextScope` with `CallContext::Driver`, just as the prompt dialog's procedure does. It then delegates to `CalibrationConditionsProcedure`, handing it `UNI_SilentCalibration` as the sequence to run. `spCalibration` runs `RunCalibrationConditionsDialog` with that procedure and the owner cast to `HWND`.

Deciding what `spCalibration` returns is the subtle part. The dialog can end by Cancel, and a Cancel does not set the mark. So I return whether a measurement is accepted now: `ValidForMeasuring` on `CurrentCalibration()` at `NowSeconds()`. A calibration that was never made, or has expired, then yields 0 after a Cancel. An earlier calibration that is still valid yields 1. I check `pInstrument` both before and after the dialog, since it could be gone once the dialog returns. The owner may be null, and the cast has to tolerate that. The lambdas capture `owner` by reference, which holds because the frame runs synchronously.

Tests should cover four things. `spCalibration` returns 0 on Cancel with no prior calibration, and 0 with an expired one. It returns 1 after a successful Calibrate. The silent single-step exports keep their current return values, including failure when the settings file cannot be written. The test helpers that answer dialogs after they show (`RunLater`, `WhenShownHook`) probably belong in a shared support header so the calibration dialog tests can press its buttons too.